Two tests in this file carry their own one-off plumbing that makes them harder to read than they need to be. The no-MIDI-system test hand-rolls a loop that pumps the Qt event queue for a fixed time. The message-box test goes through a separate struct and helper just to copy what the box showed back into the test. I want both tests to read straight through, using the shared event-pumping support the rest of the suite uses, with the message-box checks made directly against the box. The tests must still check exactly the same things.

The settle lambda in NoMidiSystemTest builds a QDeadlineTimer of 300 and calls QCoreApplication::processEvents until it expires. It works, but it is a private copy of something the test support code probably already provides: tandrel::testing::runEventsUntil in support/Helpers.h, which takes a predicate and a time limit. I can get the same fixed-length settle by passing a predicate that always returns false with 300ms as the limit. That keeps the behaviour, a full 300 ms of event processing, and drops the QDeadlineTimer include. The 300ms literal needs std::chrono literals in scope, so I still need to check that the file or the helper header brings them in.

The message-box test goes further out of its way. A file-level Seen struct and an answer() function exist only to let a QTimer::singleShot callback copy the title, buttons, default button and icon into a struct. The loop then compares that struct field by field afterwards. That indirection buys nothing. The callback already runs inside MsgBox's modal loop in the same iteration, while c is alive, so it can make the expectations itself against the live QMessageBox, then send the key press. The loop body then only sets up the callback and checks the return value of MsgBox against c.answer. Seen and answer() can go, since nothing else should use them. That needs a quick look before I delete them.

One detail needs care: the default-button check. Today the old helper maps a null defaultButton() to NoButton before comparing, and the comparison is skipped when c.byDefault is NoButton. I can fold this into a single condition that short-circuits: c.byDefault equals NoButton, or box->standardButton(box->defaultButton()) equals c.byDefault. When the case expects a specific default, a null default button should make standardButton return NoButton, so the expectation fails as before rather than passing by accident. The title check against "Tandrel", the buttons check and the icon check keep their meaning.

The failure behaviour changes slightly. Expectations now fail inside the callback instead of after MsgBox returns. They still sit under the SCOPED_TRACE for the case, so the case name still appears in failures. The ASSERT_NE on a missing modal box returns only from the lambda, the same as the old helper, so that part behaves as before. The lambda now captures the loop's c by reference. That is fine because the timer fires during the synchronous MsgBox call in the same iteration.

No production code changes here. What the tests should pin down stays the same. For every style, MsgBox shows the title it was given, the expected set of standard buttons, the expected default where one is specified, and the expected icon, and it answers Enter and Esc with the expected result. The no-MIDI test should still let pending work settle for the same 300 ms before and between its checks.